The squared distance between two node boxes in the k-d tree, used as a lower bound when pairs of nodes are compared, always goes through the general lane-based sum. In the common 2- and 3-column case it spends work on empty lanes. The point-to-box distance already avoids this with a short plain loop that keeps the same summation order. The box-to-box bound should get the same low-dimension speedup. Results must stay bit-identical, so pruning decisions and query results do not change.

Right now the point-to-node distance builds a gap lambda and, when n is at most 3, sums the squared gaps in a plain loop. Otherwise it calls lane_sum_of_squares<Dims>. The comment there says the plain loop gives the same order as the lane sum, only without the empty lanes. The box-to-box version calls lane_sum_of_squares(dims, ...) directly for every width. For 2 or 3 columns it therefore pays for the padded lanes on what is probably a hot path in pair traversals.

I could copy the n <= 3 branch into the second function. Instead I plan to move it into one private static helper, lane_order_sum, templated on Dims (defaulting to DYNAMIC_DIMS) and on the gap callable. Both distance functions then call it. The branch lives in one place, and the claim that it matches lane_sum_of_squares covers both users together. The point version keeps passing its compile-time Dims. The box version keeps the runtime dims with the dynamic default, as it does now. The comment moves onto the helper. The helper sits after a private: label at the end of the struct. Since it is static and only used inside, that should not affect callers, though I still need to check nothing outside relies on struct members declared below that point.

Edge cases are n of 0 through 3, which must produce exactly what lane_sum_of_squares would. Also the boundary at 4, which still takes the lane path. A test should compare box-to-box and point-to-box distances bitwise against lane_sum_of_squares for widths 1 to 5, with gaps on both sides and overlapping boxes. It should also confirm that dual-tree query results are unchanged.